The camera page's input name fields, and the new-sequence name field, accept text of any length. A restored project only keeps names up to 255 bytes, so a long pasted name can be shown and held now but come back different, or not at all, after a restart. These fields should stop at what a restored project keeps. They should cut at the last whole character that fits and refuse further typing once full. The field, the live state and a restored session should then all hold exactly the same text.

Today the input name field on the camera page feeds what the user types straight into the project through `setInputName`, and nothing caps it. `RestoredFields::decode` of a `ProjectSnapshot` probably rejects or alters a string field past 255 bytes and reports it through its `changed` list. So the name someone sees while working can differ from what a later session restores. A plain `QLineEdit` maxLength would not fix this. It counts UTF-16 units, not UTF-8 bytes, so 255 euro signs would pass as 765 bytes. The cap has to be measured in the encoded bytes the snapshot stores.

I want the limit applied to the edit itself, so the field's text and the project state never disagree. The fitting rule is to keep every whole character that fits and never split a multi-byte sequence or a surrogate pair. A paste of "ab" followed by 300 euro signs should therefore hold 2 plus 84 times 3 bytes, 254 in all, one byte short of the limit. A further insert of "xyz" should then take only the "x", since that reaches exactly 255, and drop the rest. The same rule belongs on the sequence list's name field. There the new sequence has to be created with the trimmed name when Return is pressed. Insertions in the middle of existing text need the same trimming, and that still needs a look once the mechanism is in place.

The test should pin this down for both `input1` and `input2`. It should check that the held byte count after the paste is 254 and that the field text equals `state_->project().inputName(input)`. It should check that a follow-up "xyz" adds only "x". Finally, it should encode `makeSnapshot()`, decode it through `RestoredFields::decode` with `frameCountFromTimecode`, assert that decoding succeeds, and compare `input1Name` or `input2Name` to the held bytes plus "x".